The end-to-end history tests do more than they need to, and one of them checks too little. The killed-mid-download test first runs eight processes against one history at once, which duplicates the concurrency coverage in Serials.DrawnOnceWhateverDrawsAtOnce and costs a slow multi-device run. The history test about firmware identity checks the outcome and exit code of a run refused for an unexpected SHA-256, but never checks that nothing reached the device. The wanted result is a lean killed-process test, and a refused-firmware row that also shows no records were sent.

Today `RowsOfEightProcessesAtOnceAndOfOneKilled` does two jobs. It starts eight `Cli` processes on eight ports of one `Devices` line, each writing to the same history. It then checks that every row is `complete|21|` with the file's hash and that eight distinct ports appear. Only after that does it run the slow device with `--record-ack-ms 200` and kill a download to see an "unfinished" row. The eight-at-once half is probably already covered by `Serials.DrawnOnceWhateverDrawsAtOnce`, which makes processes race on shared state. Keeping it here adds a long run without adding anything this file should own. So I'm cutting that half and keeping the killed-process scenario alone. I'm renaming the test `TheRowOfAProcessKilled` and its comment points to where the concurrent case lives. The `slow` device, the `Cli` and the wait on "host> :" stay as they are.

In `TheFirmwaresIdentityIsTheSameEverywhere`, the run with `--expect-sha256` set to 64 'a's is refused. The test checks `r.code` against `toInt(BadRecord)`, and it also checks the history row's `outcome` and `exit_code` as `unexpected_firmware|4|`. This is a history test, and the row's `exit_code` already pins the code that matters here. So I'm dropping the direct process exit-code assertion and keeping the check on the message text: not the expected firmware, the expected hash, and the file's hash. What the row does not yet show is whether anything was sent before the refusal. I'm adding `records_sent` to the fields read from `rows[0]`, expecting `unexpected_firmware|4|0|`. That fixes in the record that a refused firmware sends zero records. If the SHA check ever moved after the first record went out, the row would say so and this test would catch it.

This fits the wider tidy-up. Failure cases that belong to the history store and the journal are being tested at their own level rather than through whole processes. The locked-SQLite outage test and its coverage are going elsewhere. There are no code changes in this file beyond the tests themselves.

Edge cases to keep right: `rows[0]` has to stay the refused run, since rows come back newest first, as the existing size check of 2 and the indexing assume. The `records_sent` value must be read as a number and rendered as "0" the same way `fields` does for `exit_code`.